Whether an editing command is enabled, whether a command counts as an editor command, and what running it does are each kept as a separate hand-written list, and the editor rows of the action table are a fourth. A command added to one place and not the others can end up unbound, always off, or turned off by a condition it never uses, and the tests would not notice. I want each editor row to have exactly one enabling rule, every condition a command does not use to leave it alone, and tests that hold all of this in place.

Today IsEditorCommand is a range test, Command >= cmdEdInsertDate && Command <= cmdEdCopyUrl, so it depends on how the ids happen to be numbered. EditorCommandEnabled is a switch with one case per command, and TEditForm::RunEditorCommand is a second switch over the same ids. The test decides which rows are editor rows by category "エディタ", owner kMainWindow, and not one of the three wrap modes. So four lists must agree by hand, and nothing checks the enabling switch against the dispatch switch, or against the action table beyond its non-editor rows.

The existing test also checks the other direction only once. For each listed need it confirms that the command turns off when that one condition is missing. Apart from cmdEdCopy without MemoShown, it never checks that the command stays on when a condition it does not list is missing. A stray MemoShown on cmdEdCopyQuoted, or HasSelection on paste, would pass. The list itself has a gap: cmdEdInsertDateTime is checked for EditorFocused but not for MemoShown, although its sibling cmdEdInsertDate is checked for both.

I am replacing the enabling switch with a table of rules, each a command id and a bitmask of needs. A command is enabled when its rule exists and none of its needs go unmet. IsEditorCommand becomes "has a rule", and EditorCommandRules() exposes the table as a span. I could keep the switch and only add tests, but the main window is meant to bind its editing actions by walking the rules, and a switch cannot be walked. Dispatch follows the same pattern: RunEditorCommand looks up a handler. One detail is easy to get wrong. The find-dialog condition counts as met when the dialog is not active, so that plain cmdEdPaste can require it while cmdEdPasteQuoted does not. cmdEdCopy and cmdEdCopyQuoted still need only a selection, not a memo.

In the test, the table of needs moves out of the first test to namespace scope as kNeeds, so that other tests can reuse it, and it gains the missing {cmdEdInsertDateTime, MemoShown} entry. A new test walks every rule and every plain condition: MemoShown, EditorFocused, CanUndo, CanRedo, HasSelection, ClipboardHasText and LinkUnderMouse. With only that condition off, the command must be disabled exactly when kNeeds lists it. This pins both directions, and it also means a rule with no entry in kNeeds has to be enabled under every single missing condition. The find-dialog test now also loops over all rules, so that only cmdEdPaste goes off while the dialog is active.

The category test becomes a check that rows and rules match. Each action-table row must have one rule if it is an editor row and none otherwise, and IsEditorCommand must agree. Each rule must point at a row that exists and is an editor row. Without that, a row could lack a rule and stay unbound, a rule could bind nothing, or a second rule for the same command would never be read, since lookup returns the first match. The editor-row predicate now comes from a shared header, EditorActionRows.h, which the handler test elsewhere also includes, so both checks use the same definition. It probably keeps the old category, owner and wrap-mode rule, but I still need to check that.

Non-editor rows must still report disabled under AllBut(nullptr), and the ASSERT_NE on the found row guards the name lookup in the messages. The new file needs <algorithm> and <vector> for std::count_if, std::find and the per-rule list of needs.